The dialog tests' shared support is thin, so individual test files grow their own helpers. The picture test for the detail dialog carries its own "count non-white pixels in a rectangle" routine, and tests keep spelling out how to read a control's text and whether it is visible. The sample birthday also leaves some date fields unset. I want these common checks to live in the shared dialog test support so any dialog test can use them. The sample date should be fully defined and the support code smaller, so the detail dialog test can check the white form, the labels and the black line under the name.

The shared dialog test support currently offers lookup of the pane and of a control by id, screen and parent rectangles, a text-extent measurement, a modal runner and a sample birthday. Measuring ink is not part of it: the picture test defines its own InkIn, comparing each pixel against ce::RGB(255, 255, 255). Reading a control's text means calling ce::GetWindowText on Control(form, id)->m_hWnd inline. I want InkIn in the support file, clamped to the screen's width and height as it is now, comparing against a shared kWhite. That way the picture test can drop its copy and also assert exact white pixels with the same constant. kWhite, like the kName, kValue, kLabel and kLine ids the picture test will use, probably belongs in the support header, which still needs a look. InkIn uses std::max and std::min, so the file needs <algorithm>.

Next to Control I add two small accessors. One returns a control's window text. It dereferences the control without a null check, so a missing id crashes the test instead of quietly comparing against empty text. The other reports whether a control exists and is visible, returning false for a missing control. These match what dialog tests keep asking. I keep them next to Control rather than making Control itself smarter, because Control's null-tolerant contract is used elsewhere.

TextExtent has an optional font that it selects into the DC and restores afterwards. I am dropping that parameter and measuring with whatever the window's DC has selected. That is simpler, but every caller that passes a font has to be checked. If any test relies on measuring in a font other than the DC's current one, it needs another way or this choice needs rethinking.

SampleBirthday fills year, month, day, hour and minute into a SYSTEMTIME declared without an initializer. If SYSTEMTIME is a plain aggregate, as seems likely, wDayOfWeek, wSecond and wMilliseconds are left indeterminate. I switch to brace initialization in field order: year 1975, month 3, day-of-week 0, day 7, 18:30, zero seconds and milliseconds. This keeps the same date and zeroes the rest, so ToDate gives a stable value. I need to be sure the field order is the usual wYear, wMonth, wDayOfWeek, wDay, and so on. Otherwise the day and day-of-week would swap.

The comment in RunModal gets a colon instead of a semicolon, and I drop the redundant remark on the offscreen setenv. Behaviour there stays the same. What the tests must pin down is that the detail dialog picture test still sees more than 30 ink pixels in the name and more than 10 in the lower half of the wrapped address. With the shared helper in place, it can also check the white form and label pixels and the black line under the name.